When saving a study as CSV, the Save As dialog suggests only a bare file name. The dialog then opens in whatever folder the program was started from. The suggested name should point to the same folder as the data file, so results land next to their input by default.

Right now SaveCsvClick builds the suggestion from QFileInfo(dataFile_).completeBaseName() plus ".study.csv" and passes it to SaveFileName. Because that is a relative name with no directory, the dialog falls back to the process working directory. That is usually not where the user keeps the model. The cause is simply that the path part of dataFile_ gets thrown away. I'll keep the same base name and suffix, and join them onto the data file's absolutePath() using QDir::filePath. Using absolutePath rather than path means a relative dataFile_ still resolves to a full directory.

This needs the QDir include. The existing GUI test checks ui_.savePresets against the bare "cantilever-sand.study.csv", so it has to expect QDir(jobs.path()).filePath(...) instead. That pins the suggestion to the data file's folder while the saved CSV content stays byte-for-byte the same. The "Run the study first" guard and the empty-name early return are untouched.